Editing a cell in the network table feels sluggish. Every edit waits for the pipe-size proposals of the whole network to be worked out again before any of the recomputed cells appear, so the table lags behind the typing. The computed cells should update at once, and the proposal column may catch up a moment later. There is also a display gap: an input cell that shows a value the computation filled in for it, such as the standard wall or the computed invert, does not refresh when a change elsewhere alters that value.

Right now `refresh` runs `ComputeNetwork`, then straight away `ProposeNetworkSizes`, and stores the result in `sizing_`. It then builds a fresh `proposals` vector from `cellText` for every row and marks the proposal column wherever that text differs. Only then are the `dataChanged` signals sent for the rest of the row. So even when an edit only moves a few computed numbers, the view cannot repaint until the sizing pass has finished. The sizing pass is the slow part, because it searches pipe sizes and solves depth-for-flow for each one.

I plan to split the proposal column from the rest of the refresh. `sizing()` stops being a plain getter. `refresh` only sets `sizingStale_`, and `sizing()` recomputes `sizing_` on demand when it is stale. That makes `sizing_` and the flag mutable, since the getter is const. For display, the model keeps serving the proposal column from `proposals_`, the texts as last shown. After an in-place refresh it queues one `refreshProposals` with a zero-delay `QTimer::singleShot`. On the next turn of the event loop that slot recomputes each row's proposal text and emits `dataChanged` only for the proposal cells that actually changed. The `proposalsQueued_` flag makes a burst of edits share one queued call.

I considered two other routes. Moving the sizing to a worker thread would need a copy of the record and a guard against stale results; that is more machinery than a one-turn deferral. Making the sizing cheaper helps, and the depth solver is being sped up alongside this change, but it still sits in the editing path. Deferring it keeps it out of that path for good. `applyProposals` must then go through `sizing()` instead of reading `sizing_`, so it always applies proposals for the current record. `cellText` also uses `sizing()`, so anything that asks for fresh text probably gets it. Only the `DisplayRole`/`AccessibleTextRole` path in `data` serves the cache to the view. I also fold the proposal wording into `NetworkProposalText` so it is produced in one place.

There are a few edge cases. When rows are added, removed or moved, every cell changes anyway. The same goes for when `proposals_` is the wrong length, for example on the first refresh. In those cases I fill `proposals_` on the spot and emit the full range, so the cache never has fewer entries than there are rows. For the same reason, `refreshProposals` bails out if the row count no longer matches `proposals_`. If the computation fails, `sizing()` returns an empty `NetworkSizing`, so the column goes blank rather than keeping stale text.

While I am in the loop that compares the old and new computed texts per cell, I drop the `isInputColumn` skip. An input cell displays either what was typed or what the computation used in its place, such as the standard wall or the computed invert. An edit to one cell can change what another row's input cell shows, and those cells were never marked. The existing `before` comparison of typed inputs stays as it is.

For tests, the screen test's `cell` helper needs to call `QCoreApplication::processEvents()` so that it reads the proposal column after it has caught up. A focused test should pin down the ordering. Right after an edit, the computed cells already hold their new text while the proposal column still shows the old one. After processing events, the proposal column is current and a `dataChanged` has fired for just those cells. Further tests should check that adding or moving a row shows correct proposals immediately, and that `applyProposals` straight after an edit applies the new proposals. One more should confirm that an input cell showing a computed invert updates when an upstream edit changes it.